The JSON report disagrees with the text report and states figures that mean nothing. A zero-length edge gets an azimuth, a DMS string and a bearing. A polygon with no area still gets an orientation and a centroid. Every traverse carries a closing edge, misclosure and precision, even when it is open. Very large numbers are not written the way the report shows them, and area member names are chosen separately from the text report. The output should write null where a figure does not apply and use the same figures and names as the text report. It should also say how many crossings it actually lists.

At present the JSON writer treats every survey the same way. Each edge gets `Number(out, edge.azimuth, kAzimuthDecimals)` and DMS and bearing strings built from the raw azimuth, whatever the edge's length. The orientation is always "clockwise" or "counterclockwise", and the centroid is always a pair. The closing edge is always written. The traverse member always writes misclosure, and it writes precision unless `closed_exactly`. Numbers go through `Real(out, value, 0, decimals)`. The geometry side now gives a survey more facts than that: `has_direction` on an edge (set from a non-zero length), `has_orientation`, a `no_centroid` reason, and a `closed` flag on the traverse. The JSON output has to respect these instead of printing zeros or leftovers as if they were measurements.

The plan is to write an explicit null wherever a figure does not apply, and keep the member itself. Consumers then see a stable shape and do not have to test for missing keys. I put a small `Null` helper and an `Azimuth` helper in place, so the rule "no direction, no azimuth" lives in one spot. The edge table, the closing edge and the traverse's misclosure azimuth all use it. For DMS and bearing I first take `AzimuthShown` at the shown decimals, then derive both strings from that rounded value. That way the three forms of one azimuth cannot disagree at a rounding boundary. Numbers move to `WriteFigure`, the writer the text report uses, so both reports print the same digits. That includes the shortest round-trip digits beyond 2^120 that the header now describes.

The traverse member needs more care. I pass the whole survey so it can reach the closing edge. It then always writes `closed`, `misclosure`, `misclosure_azimuth` and `precision`, each null where it does not apply. Misclosure only means something for a closed traverse. Its azimuth and the precision only mean something when the traverse is closed but not exactly, because an exact closure has no direction and no ratio. At the top level, `closing_edge` stays for a plain polygon. An open traverse gets `closing_leg` instead, and a closed traverse gets neither, since its misclosure already covers that. The adjusted polygon's "vertices" becomes "coordinates" so it is not confused with the top-level vertex count.

Several counts change too. "vertices" now comes from `survey.polygon.VertexCount()` instead of `EdgeCount(survey)`. The edge loop runs to `survey.edge_count`, which probably differs from the vertex count for an open traverse; I should check that against the geometry code. The crossing list is capped through `CrossingsListed(survey)`, and its value is also written out, so a reader can tell a truncated list from a full one. Area keys come from `AreaNamesOf(unit)`, which the text report also uses, so the two reports cannot drift apart. The orientation spelling becomes "counter-clockwise", matching the geometry comments.

Edge cases to cover:
- A bow-tie polygon whose lobes cancel has zero area, so orientation and centroid should both be null.
- An area overflow still reports an orientation, because `has_orientation` is set in that case.
- A repeated vertex produces a zero-length edge, so its azimuth, DMS and bearing should be null while its length shows 0.
- An azimuth just under 360 has to round consistently across its three forms.

Tests should pin down the following:
- A bow tie gives null orientation and null centroid.
- A zero-length edge gives null azimuth, dms and bearing.
- An open traverse has a `closing_leg`, with null misclosure and precision.
- A closed but inexact traverse has a non-null misclosure azimuth.
- An exactly closed traverse has a null precision and no closing member.
- `crossings_listed` equals the capped count when there are many crossings.
- The area keys match the text report's names for each unit.